The drawing windows and the DXF export each build the same annotation texts on their own: the upstream flow line, normal and critical depths, velocities, jump depths Y1 and Y2, bed slopes, ramp ratios, station and elevation call-outs, and the control section name. Because the wording is written twice, a label can drift between what the screen shows and what the file contains. I want the export to produce its labels from the same definitions the windows use. The only difference should be precision: the export writes the single-precision values it stores, and the window writes doubles.

Today the export's annotation code has helpers defined outside its anonymous namespace. exportRounded rounds to three decimals and writes the single-precision result through numText. exportGeneral writes a float through floatText. exportStationText and exportElevationText apply the masks "0+000.00" and "0.000". Every label is then spelled out inline: "Q= ... m³/s; Yn= ...; V= ...m/s", "Canal aguas arriba; s=-", "Y1=", "Y2=", "Yc= ", "1:", "Est:", "E:" and "Sección de control". The chute window spells out the same strings again with floatText and rounded3Text. Nothing ties the two together, so they can drift apart.

The shared label-text module now holds these compositions. Each rounded text takes a TextPrecision, so the window can pass Double and the export can pass its own precision. I will route every export label through it: stationCallOutText, elevationCallOutText, upstreamFlowText, upstreamCanalSlopeText, fallingSlopeText, rampSlopeText, normalDepthText, velocityText, toeDepthText, sequentDepthText, criticalDepthText and kControlSectionName. After that the four helpers and the numtext and masks includes in this file can go. The export's precision constant, kExportPrecision, probably belongs in the export's header, which also needs to reach the label-texts header. I need to check where both actually live.

I prefer this to a smaller option, keeping exportRounded and only sharing the prefixes. That would still leave the separators and units ("; ", "m/s", "m³/s") duplicated, and those are the places drift happens. I also keep placement in this file. The module's header says each output keeps its own placement rule, and the export's offsets (ht, the 3000 width divisor, the rotations) stay exactly as they are.

The edge cases are where the result must match byte for byte. First, I have to confirm that rounded3Text at the export precision does what exportRounded did, rounding to three places and then writing the single value with at most seven digits. If it does not, every exported depth changes. Second, the call-out helpers take double where the old ones took float. A float widens to double exactly, but maskText on a double could format differently, so I need to check that. Third, the downstream line is now built as normalDepthText, then "; ", then velocityText. That should give the same "Yn= x; V= ym/s" as before. The downstream slope text becomes "Canal aguas abajo; " followed by fallingSlopeText, which is also the same text. Fourth, the critical-depth label keeps its own Froude < 1 guard here. I will not switch it to controlDepthText, because that function prints a normal depth for supercritical flow, and the export has never placed a text in that case.

Width measurement also changes a little. placeControlSectionName and the upstream slope start measure the shared strings through exportTextWidth. Since the strings are the same, the offsets should not change. The chute window is changing to the same helpers at the same time, and its "Vo=" label stays local because the two outputs name that velocity differently.

The tests should pin down exact strings. They should cover a station such as 1234.5 giving "Est:1+234.50", an elevation giving "E:100.000", and the upstream flow line at export precision for a value whose single-precision form differs from its double form. They should check that the jump, ramp and slope labels keep their spacing ("Y1=" with no space, "Yn= " with one). Finally, for the same state, the window and export labels should differ only in the precision of their digits.